Uploads need to be answered from their headers alone. A request with a bad token, or one whose announced size is over the limit, should get 401 or 413 before any of its body is read. Today the request journal records every request's body and form fields. Once an upload route reads its own body, that recording no longer fits. The journal should be able to keep requests without their bodies.

Right now RequestJournal::Record copies request.body into every RecordedRequest. When the Content-Type starts with application/x-www-form-urlencoded, it also parses the form fields. The upload routes are moving to a content-reader handler, so the token and the Content-Length limit can be checked before the body is streamed. For those requests, httplib's request.body is probably empty, and the route fills a copy of the request with the files. A journal that quietly records an empty body would be misleading. So I am giving RequestJournal a constructor that takes keepBodies. Record will copy the body and parse the form only when that flag is set. Otherwise both fields stay empty, and the header comment says so.

The flag is a const member and is read without the mutex, which is fine because it never changes. The headers, method, target, path and status are still recorded in every case. Every place that constructs a RequestJournal now has to pass the flag, and that still needs checking. Tests should pin two things. First, with the flag set, url-encoded forms are still parsed. Second, without it, a recorded request has an empty body and an empty form even when it was url-encoded.